The HTML report written during a run gives no sign of whether the run is still going. Someone watching it mid-match can't tell an in-progress page from the final one, and the page doesn't refresh itself. Pages written while games remain should say they are live and reload. The final page, and a report rebuilt from the records, should not.

Right now `reportPage` builds its JSON through `resultsJson(title, r, games, false)` and fills the page template with style, data, board and script. `writeReport` just passes its arguments through, so it carries nothing about whether the run is still going. The caller in the run loop does know: it can pass `p.left > 0 && !stopRequested()`. I'll thread a `live` flag through `writeReport` and `reportPage` into `resultsJson`. There it defaults to false, so the standalone `report` command, which rebuilds from records, stays non-live without being touched. The page script will probably read the flag and handle the reload itself. The page template also gets a plot asset filled into its own placeholder, alongside the board.

The edge cases are the final write and a stop request. Neither may claim to be live, or the page would keep reloading forever. A test should catch a page copied mid-run carrying `"live":true`, the last page carrying only `"live":false`, and the records report being non-live.